The client engine's behaviour once a connection is open, and at the proxy step before it, has almost no end-to-end coverage. Nothing checks that a server's close is answered with a masked close frame echoing its code, even by a C host that destroys the object the moment Connected turns false, over ws and wss. Nothing checks that IdleTimeout and KeepAliveInterval work, how SendFile frames with and without FragmentSize, that Interrupt ends a stalled SendFile, or that ping floods and endless proxy CONNECT replies stay in bounded memory. Proxy Basic credentials are untested too. Tests for all of these are wanted.

Today the client handles frames itself: it feeds bytes to its own decoder, keeps its own send queue and reacts to writes. I am moving all of that into a shared connection object in the client role, with the client keeping only the opening handshake. Anything the old code did by accident could get lost in that move, so I want tests that fix the post-handshake behaviour from the outside, at the byte level, instead of trusting the refactor.

To see what the client actually puts on the wire I need a scripted raw WebSocket peer in Python, started with a mode (close3000, trickle, quiet, stall, pingflood), that prints one line per thing it observes. A short helper waits, pumping events, for the first peer line that begins with a given prefix. For the close case the peer should report something like "answer 8 3000 1", probably the opcode, the echoed code and the mask bit. The disconnect event must carry 3000 and "bye", and Connected must end up false.

The hardest close case is a plain C host that stops pumping and destroys the object as soon as Connected is false. Over TLS, Qt keeps encrypted bytes until they are flushed, so the answer can die with the object. I will run the C host with --until-closed three times for ws and three for wss, and require exactly three answers from the peer, each "answer 8 3000 1". A separate Host is used only so I have something that pumps events while I wait.

For timers: a peer that trickles one byte at a time must not count as progress. Only whole frames count, which matches the decoder's framesDone counter. So with IdleTimeout=1 the client should disconnect with 1001 and "idle timeout", raise error 11, deliver no messages, and the peer should see "close 1001". The other side is KeepAliveInterval=1 with IdleTimeout=5 against a quiet peer: the pongs are whole frames, so by the third ping the connection must still be up, and Disconnect must still send 1000.

SendFile with 3 MiB plus 5 bytes should produce one binary final frame by default. With FragmentSize=1048576 it should produce three 1 MiB frames and a final 5-byte continuation. The peer process is shared by both rounds, so its output still holds the first round's frame line. I skip that line before comparing. For Interrupt, a timer inside the blocked call's own event loop fires once the peer says "stalled". SendFile must then return 112, the connection must be gone, BytesSent must stay under 64 MiB, and a later SendText must return 109. This needs SendBufferLimit=65536 so the queue actually blocks.

Memory bounds use VmRSS from /proc/self/status, Linux only, and allow less than 32 MiB of growth. In a ping flood, pongs fill the send queue up to the limit, reading pauses, and TCP pushes back on the sender: the peer should report "flood blocked" having sent under 1 GiB while we stay connected. The hostile proxy answers CONNECT with an endless head. The connect must fail with 156 and an error mentioning "CONNECT reply", and the proxy must report sending under 200 MB. Finally, a credentialed CONNECT proxy, with a colon in the password, must refuse the wrong password with 156 and a 407 in the error, and must tunnel to the echo peer with the right one.